A picture that refers to another picture still in flight cannot start until that reference is fully decoded. This serialises decoding of dependent pictures and wastes workers. A later picture should be able to decode while its references are being decoded, reading their rows as soon as those rows are final. Results must stay identical.

Today each `PictureJob` carries `waitsFor`, the tasks of the in-flight pictures its slices refer to, collocated picture included. `finishPicture` fills it, and the job cannot run until those tasks are done. The reconstructor then creates the motion field when the picture starts, and the samples are moved into `Picture::samples` only at the end. Because of that, nothing of a picture is visible to others until it is complete, and whole-picture dependencies are the only option. To pipeline, DecLib has to allocate the padded planes and the motion field before decoding starts. `runJob` then copies each filtered CTU row out with `PaddedPelStorage::copyRows` and publishes the progress, and readers call `RowProgress::waitFor`.

I drop `waitsFor` and add `sao`/`alf` flags on the job, because how far a row is final depends on whether a slice uses those filters. I set those flags while scanning the deferred slices. If allocation fails, the picture is not reconstructed. A failed picture must still finish its progress, or its waiters hang, and it must propagate failure to them. A test should decode streams with chained references and check that the hashes match serial decoding.